The main window tests set up every fixture file the same long way. Each one opens a QFile, asserts that the open worked, writes to it, closes it, and then reads the path back through fileName(). This repeats in the startup-model test, the sample-model view test and the scripted-screenshot test, including the "bad script" case. The repetition hides what each test is actually about. I'd like this test file tidied so that each fixture file is written in one readable step, with the path kept as a plain string. Test behaviour and assertions must not change.

Right now every test in this file that needs a file on disk writes it by hand. It builds a QFile, calls ASSERT_TRUE on open(QIODevice::WriteOnly), writes, and closes. Afterwards the path comes back out through file.fileName(), model.fileName(), script.fileName() or bad.fileName(). The texture BMP is written from a testing::Bytes buffer through a reinterpret_cast and an explicit size. The views script in TheSampleModelShowsSomethingInEveryView is written piece by piece in a loop. In each case that reads fileName() back, the QFile object is the only thing that holds the path, so it has to stay alive until RunEditor or OpenOnStart runs.

I'll add a small file-local helper, WriteBytes(path, bytes), next to ShowsCrossCentre. It opens the file, asserts the open with the path streamed into the failure message, and writes the bytes. Closing happens when the QFile goes out of scope. I'm choosing a QByteArray parameter rather than a char pointer with a length. String literals then convert to it directly, and the toUtf8() results already are QByteArrays. Only the BMP call needs an explicit QByteArray built from the Bytes buffer, sized with qsizetype.

The alternative the code hints at would be to keep QFile and just shorten each block. That still leaves the "path lives inside the file object" coupling. With the helper, each test passes the same QString path to both WriteBytes and the editor. That is also what the other tests in this suite seem to be moving toward, judging by the simpler fixture handling elsewhere.

One edge case comes from using ASSERT_TRUE inside a void helper. A failed assertion returns only from the helper, not from the calling test. So a failed write lets the test carry on and fail later in a less obvious way. That is acceptable here: gtest still marks the test as failed, and the message now names the path.

The loop that built the views script changes shape. Instead of writing to the file once per view, I'll build a QString and write its UTF-8 once. The contents are the same text, one "view-X" line and one "screenshot dir X.png" line per view. In the startup test, CurrentFileName() is compared against the QString path directly. Before, it was compared against file.fileName(), which is the same string the QFile was built with, so the comparison is unchanged. The bad script now goes to dir + "bad.txt", where dir is folder.path() + "/". Before, it went to folder.filePath("bad.txt"). Both name the same file in the temporary folder.

No assertion about behaviour changes, so the tests themselves are the check. They should still pass with the same exit codes (0 for the good runs, 2 for the bad script) and the same error text checks. The pixel checks on the screenshots should hold, and bad.png should still not be created. Nothing outside this file needs to change for the helper, since it lives in the anonymous part of the test file.